The form's plain text fields are moving to a shared edit widget so that every edit box gets the same look and behaviour. The command field is still built on the stock Qt line edit, so it would not match the other fields. It should get that same common treatment. Its existing behaviour must be kept: it signals when focus leaves it for another control in the same window, and it recognises a single left click.

CommandEdit derives directly from QLineEdit. Its focusOutEvent, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent overrides each hand off to QLineEdit's version. The form now builds plain edits as LineEdit, so CommandEdit has to sit on top of that class, or it misses whatever styling or handling LineEdit adds. I change the base in the header and the constructor. I also point every forwarded call at LineEdit and not QLineEdit. If I only changed the base class, any of these four handlers that LineEdit overrides would be silently bypassed. Because makeControl stores both kinds through a QLineEdit pointer, that still needs to hold, which means LineEdit must itself be a QLineEdit. I should confirm that in its header.

The order of calls has to stay exactly as it is. focusOutEvent emits exited before the base call, and only when the new focus widget is a different widget in the same window. mouseReleaseEvent calls the base first and then decides whether a click happened from m_leftPressedInside and whether the release falls inside rect(). A double click clears that flag, so its release does not count as a new click. A test should check three things: the command field matches a plain edit's appearance, exited still fires when focus moves to a sibling control, and a double click does not register as an extra click.